When two pictures are on view and they do not both fit in the decoded-picture budget, the renderer and the background decoder loop for ever. Each finished decode evicts the other picture, which triggers a new render, which requests the evicted picture again. This burns CPU and keeps repainting. The wanted behaviour is that the loop settles: one picture stays decoded and shows, and nothing further is requested.

Today, when the worker finishes decoding a picture, the result goes into the cache. To stay within resim_butcesi, the cache evicts older entries, and a finished decode seems to trigger a repaint. If the evicted entry is the one the last render drew, that repaint misses it and queues it for decoding again. That decode evicts the other picture in turn, and the cycle never ends. I want a finished decode that evicts a picture drawn by the last render to ask for no new render. The render that already happened stands, and the kept picture is what shows. I prefer this over enlarging the budget or pinning pictures, because the budget exists to bound memory, and two large pictures genuinely do not fit. The first round still needs one render: when both decodes land and the first is pushed out by the second, that is a normal cache change. Only a decode that evicts what the latest render drew has to stop the chain. How the cizici records which pictures the last render drew still needs a look.

The test sets the budget so that one 1600 x 1200 picture fits and two do not, then adds two pictures. After both decodes land, one frame renders fully (TAM) and shows blue at 500, and a third decode lands. The next frame must be AYNEN and still show blue. resim_bayti must stay within the budget, and the shared request queue (ortak->sira) must be empty.